Dialogs built from resource templates break when the system font is wider than the template assumes. A label, check box, radio or push button grows to show its caption, but it grows straight into its neighbour, out of its group box or off the page. Group box titles and drop-down lists are cut short. Labels wrap poorly, and buttons are snug against their text. Controls that touch in the template overlap by a pixel after rounding. Instead, the whole layout should widen just enough that every caption fits without anything colliding, so dialogs stay legible under any font.

Today DialogUnits takes only a font. It keeps an integer m_baseX and converts with MulDiv(dlu, m_baseX, 4). Rect converts the origin and the size separately, so two controls that abut in dialog units can round into a one-pixel overlap. FitToText lets a captioned control that is narrower than its text grow to the left, both ways or to the right. Nothing checks what it grows into. A label wraps only when its given height already holds the wrapped text. Otherwise it drops wrapping and takes its single-line width. The push button width is the bare text plus the style margins.

The root problem is that growing a control locally cannot know about its neighbours. The obvious remedy is more local fitting, such as shrinking or shifting controls. That fights the template's proportions. Widening the horizontal unit moves everything apart evenly and keeps the design. So I will give DialogUnits a second constructor that takes the template and the parent. It builds throwaway controls through MakeControl on a hidden scratch widget with the parent's font, then lays them out repeatedly. On each pass it computes every rect and its FitToText result. If a grown rect leaves the page, intersects another fitted rect, or leaves a group box that contains its top-left corner, the base rises. It rises at least to the point where that width fits the item's cx, and by at least 2%. That minimum guarantees progress, because widening also moves neighbours. A group box is not blocked by the controls it contains. Group boxes and drop lists never grow, so FixedWidthForText says what they need, and the base rises for that directly. The loop stops when nothing changes, with a 50-pass cap. This forces m_baseX to become a double, and X to round with floor(x + 0.5) instead of MulDiv. Y keeps its integer base and MulDiv.

Rect should convert both edges, X(x) and X(x + cx), so that abutting controls abut on screen.

Labels need real wrapping. I round the template height to whole lines, since a height slightly short of two lines should hold two. Then I binary-search the narrowest width whose heightForWidth fits. This relies on the wrapped height shrinking monotonically as the width grows. The lower bound is the widest word plus the frame, and the upper bound is the unwrapped width. If even the upper bound does not fit the height, the label takes its unwrapped width. The label's height may also grow to what the chosen width needs. Labels with a zero cx or cy, or with empty text, are left alone.

Check boxes and radios get trimmed to their caption's width. The rest of their template width is empty and may legitimately sit under a neighbour, so the collision test must treat them as always checked. Buttons get an average character of air on each side, so they no longer look cramped.

Callers that size a host or dialog from DialogUnits, such as the About dialog and the calculation pages, must switch to the template-aware constructor. Otherwise their size disagrees with what BuildDialog lays out. Tests should cover several cases:
- Abutting template controls produce non-overlapping rects.
- A long caption next to a neighbour widens the units rather than overlapping it.
- A control inside a group box stays inside it.
- A label with two lines of height wraps to the narrowest fitting width.
- The widening loop terminates for a template that cannot fit at the starting base.